The timeline and heat-map pictures each carry their own copy of the loop that paints a grid row as runs of equal cells, and the copies already differ in names and comments. Any fix to how runs break at hour gaps would have to be made twice. The row painting should live in one place and behave the same for both pictures.

Both PaintRow functions walk columns 1 through layout.columns and end a run at the last column, at every hour boundary (c % cellsPerHour == 0, with cellsPerHour = layout.columns / 24), or when a cell differs from the run's first cell. They then paint one box from the first cell's x to the last cell's Right(), at the first cell's height. The only real difference is the cell type (TimelineCell against the heat map's cell) and the paint function, PaintRun or PaintCell. So I'll write a function template in the shared drawing header. It takes the cells container and a paint callable with the signature (QPainter&, const Box&, cell) that both existing functions already have. That lets each caller simply pass its existing function.

A template is needed rather than a virtual interface, because the cell types are unrelated and only need operator==. I compare with !(a == b), as the copies do, so != isn't required. Indexing uses std::size_t, so the header needs <cstddef>. The loop reads cells[c] only when c < columns, because the c == columns test short-circuits first. Tests should pin that runs still split at hour gaps and at value changes, and that a uniform row yields 24 boxes.